COPC output drops points that lie exactly on the header bounds. The writer builds its root cube from a centre and half size that are rounded, so centre plus or minus half size can end an ulp short of a bound. A point on that bound then falls outside the cube and is skipped, with a "some boundary points were skipped (float precision)" warning. A conversion should keep every point, including points that sit exactly on the bounds, and it should not emit that warning for inputs like these.

In CopcWriter::create the half size is the largest of center minus min over the three axes, with NaN axes ignored. The centre is itself rounded, so for bounds such as about 524560.16 to 524562.27 the value center plus halfsize can land one ulp below max. The root cube then misses the boundary point. I do not want to rework how the centre is computed, because that could shift the cube and change output bytes elsewhere. A relative epsilon would over-widen large cubes for no reason. Instead I widen the half size by the smallest step that still matters. That step is the ulp of the largest |centre| among the axes with usable bounds. I keep adding it until every such axis has c − h ≤ lo and c + h ≥ hi.

I only consider axes whose bounds are ordered and finite, since inverted or infinite bounds would never converge. I stop the loop if halfsize is non-finite or the step is zero, and I cap it at 64 iterations so it cannot spin.

A test should use the bounds above, with fine scales, and points on both corners, and expect exactly two points read back. The end-to-end check should then require that no point is lost and no skip warning appears. That stricter check also depends on the caller widening the header bounds to the actual point extent when points sit within tolerance past them. I need to handle that in the job code at the same time.